The library screen's Export and Import buttons do nothing useful today. Each one only writes a warning to the log saying the build has no package writer or reader. Users cannot save their library to a .vlz archive, and they cannot bring one back in.

Export should ask where to save the file and show its progress. When it finishes, it should offer to open the folder, and if it fails it should explain why. Import should ask for an archive and put the books into the library folder set in the settings. It should show progress and be able to run in the background. When it ends, it should refresh the categories and counters and report how many files came in, or why it failed.

Right now onExport and onImport each log a Warning saying there is no package writer or reader. The only real bulk operation is onAddFiles. It creates an AddBooksWorker, connects finished to deleteLater, prunes null entries from m_workers and appends the worker. It then hand-wires a ProgressDialog: reset, title, stateChanged, progressChanged, progressMessage and canceled-to-cancel. The header's m_workers is typed as QList<QPointer<AddBooksWorker>>, so it can only hold add workers. That matters because the screen stops and waits for whatever is in that list when it is destroyed.

The export and import workers now exist, and AddBooksWorker derives from a shared LibraryWorker that owns the state, progress and message signals. So I want the two slots to start real workers with the same lifecycle guarantees as adding. I won't copy the dozen-odd lines of setup three times. Instead I'll split it in two. A private track(WorkerThread*) does the deleteLater connection, the pruning and the append, and m_workers becomes QList<QPointer<WorkerThread>>. A templated watch() in an anonymous namespace builds and wires the dialog. It is a template rather than a function taking LibraryWorker* because each worker class is named at the connect sites. It also keeps the pointer-to-member connections type-checked against whichever worker is passed. onAddFiles then shrinks to track plus watch, followed by its own background-button and completion wiring.

For export, I ask for the file through a new getSaveFileName part with the caption "Export file" and the filter "Archive(*.vlz)". An empty name means the user cancelled, so I return. I start an ExportWorker with InheritPriority. When it completes, I call a showMessageOk part and only open the file manager at the saved path if OK closed the box. When it fails, I show ExportWorker::errorString. Export gets no background button.

Import is longer. I ask through getOpenFileName. It keeps the export caption, which I'll comment on so nobody "fixes" it without knowing. I read the target folder from the settings file under "library_folder", falling back to Paths::importDir(). The dialog gets a background button and is wired to onStartBackgroundOperation. The worker's done signal goes to onEndBackgroundOperation, so the background state is cleared however the run ends. The worker's imported signal goes to BookModel::imported, which probably reloads categories, so newly created categories show up. Both the complete and failed paths update the category counters and click m_buttonAll before showing their message. A failed import may have added some books already, so the view should be refreshed on that path too.

The other edits follow from this. The header swaps the AddBooksWorker forward declaration for WorkerThread, declares the four result slots and track, and rewrites the class comment to cover all three workers. LibraryViewParts gains getSaveFileName, getOpenFileName, showMessageOk and showInFileManager, and the standard set needs defaults for them. I should check that the file compiles with the ExportErrors and ImportErrors types visible to the header.

The tests should replace these parts and cover the full round trip. An export should record exactly the dialog string "save Export file Archive(*.vlz)" and the message "Export complete: Click OK to open folder". It should also show the package path with .vlz appended and produce a file that isn't empty. The test should then delete every category, point library_folder at a fresh folder and import the package. After that, the categories should come back in the folder model and the completion message should carry the count. A data-driven case should cover cancelled dialogs and failures so that nothing starts and the right message appears.